When the database file sits at a path that is too long, users are told the file "does not exist" instead of being told the path is too long. Since the real problem is the path length, the message should say so and advise moving it.

Right now `fileProblem` checks `info.exists()` and `info.isFile()` before it compares the encoded absolute path with `longestPath`. A path that was cut short where it was stored probably names no file at all. So the existence check fires first, the user reads "does not exist", and the length message that would explain things never runs. I'll move the length check ahead of the existence and file checks so it runs whatever is on disk. A path that is both too long and really missing will then get the length message. That is fine, because it could not be opened from that path anyway.

Because the path reaching us may already be shortened, the measured size is only a lower bound. The message should say "%1 bytes or more" rather than an exact figure. Where the truncation actually happens still needs a look, because the comparison is a strict `>`. A test should pin down that a missing file whose encoded path is longer than `longestPath` gets the length message. It should also check that a missing file at a short path still reports "does not exist".